Secondary windows misbehave on small or scaled screens and with the keyboard. On a low screen (say 1280×800), or at a 175% scale factor, a configuration window can run off the screen so that its OK and Exit buttons are out of reach. Escape also closes the whole window even when it was only meant to dismiss an open drop-down, such as the filter list in the file chooser. Every secondary window should fit the available screen with its buttons in sight. Escape should close the window only when no control inside it takes the key first.

Right now centreOnScreen works out the screen's available geometry and the frame allowance inline. If a window has no frame geometry yet and is not visible, it assumes 8 by 32 pixels for a title bar. Otherwise it uses the real frame, which is zero for a window that is already visible but not yet framed. closeOnEscape attaches a QShortcut for Escape to the window. A window-level shortcut fires even when a combo box popup is open, so Escape closes the dialog instead of the drop-down.

I'll move the two calculations into helpers, availableArea and frameAllowance, so windows that lay themselves out to fit the screen can use the same numbers and not repeat them. frameAllowance now guesses a frame whenever the measured frame is null and the window is not frameless. That drops the isVisible condition, which left no room for the title bar on windows already shown. A frameless window gets no allowance at all. centreOnScreen now bails out when the area is empty, not only when there is no screen. For Escape, I'll go through a per-window key handler, WindowKeys::of(window)->setEscapeCloses(true), so the key only closes the window once no focused control has taken it. Doing it as a handler rather than a shortcut also gives Enter a place to press OK consistently. The WindowKeys class itself has to exist and be checked separately.

Tests should pin three things. In the file chooser, Escape on an open filter popup closes only the popup and the chooser stays open. Enter in the config windows presses OK. Each config window fits the screen with okButton and exitButton in sight. The fit check should also run in a child process on an offscreen 1280×800 screen at scales 1.0 and 1.75.